Plain Qt widgets such as line edits and list views still paint in Qt's default platform colours, so they clash with the skinned parts of the application. They should follow the engine's system colours from startup onward, so that the whole UI looks consistent.

At startup, main sets the window icon from the rendered PNG sizes and then constructs TApplication. It never touches the application-wide palette. Skinned controls draw with the engine's system colours, but any stock QWidget (edits, lists) falls back to whatever QApplication's default palette is, and that depends on the desktop. The fix I want is a single application-wide palette built from those colours. The engine already exposes SystemPalette() in skin/draw/twSystemColors.h, so I include that and call QApplication::setPalette with it right after the icon and before TApplication is created. That way every widget created later inherits it. Patching each widget's palette individually would be scattered and easy to miss.

It is worth checking whether any code later resets the palette or relies on Qt's default. A test, or at least a manual check, should confirm that QApplication::palette() matches SystemPalette() after startup and that an unskinned QLineEdit picks up those colours.

Separately, I'm folding the duplicated icon-building code from the note tree's IconFor and RefreshNodeIcon into one static TtwSkinTreeView::NodeIcon. It returns an empty QIcon when the image list has neither index.